When a model has several separate bodies, the program takes out one rigid translation for the whole model and adds that same shift back to every node and element in the post-processing. If the bodies move by different amounts, every body but one gets the wrong displacement added back in the Tecplot file and in output.dat. Nodes that no element uses also get the shift. Each body should get its own translation back, and an unused node should show zero displacement. The written results have to be the real displacements for every body.

Today DRAW_RESULTS adds model.RIGID_SHIFT to every node's displacement, component by component, and only where that component is not zero so a -0.0 is kept. POST_PROCESS does the same for element displacements whenever BC_GIVEN is non-empty, and puts back the prescribed values from BC_GIVEN where BC_TYPE is 1. A single global three-vector assumes the whole model is one body. The model is moving to an optional TRANSLATION that holds a body number per element, a d for each body, and BC_GIVEN. Both functions have to use it.

For elements it is direct: entry i belongs to element i/3 + 1, so I take d_of(that element)[i % 3]. Prescribed entries still take the value as read, now from TRANSLATION->BC_GIVEN. Nodes carry no body number, so I build a per-node pointer to a d by walking every element's three nodes. A node no element uses keeps a null pointer and is left at what the averaging gave, and the comment says such a node shows zeros. I could look up each node's body by searching elements, but one pass over the elements is simpler and linear. If a node were shared by two bodies the last element would win. That should not happen if bodies are connected components, but it is worth a look. The "!= 0.0" test stays so signed zeros survive. When TRANSLATION is absent nothing is added at all.

Tests should cover two disjoint bodies with different translations and check that each keeps its own shift in both output files. They should also check an unused node, and that prescribed values come out exactly as read.